The level's movers cannot yet serve the game we are building. The player, the lift, the pen and its balls are set up only as part of one level: object creation and placement happen together, on a fixed layer, with a pen sized by hard-coded numbers that no longer match the wider, scrolling level. Falling off the bottom simply stops the player at the edge. I want the movers to be placeable on more than one level and layer, the pen to take its place from the level's layout and have a floor, and a fall to cost a life and return the player to the start.

Today AddLevelMovers does three jobs at once. It sets the control keys and adds the player, ball, post and lift definitions to the application's object list. It pushes instances into the level, numbering them from one past the level's size with n++ and always on layer 0. It also returns the event groups. The pen is two posts at x 220 and 440, 360 high, and the balls start at points chosen to avoid the platform columns. For the player, any border counts as a place to stop, bottom included.

The cause is that object definitions belong to the application and should be added once, while placement and events belong to each frame. With a second level and a game-over frame coming, the single call cannot simply be repeated. Doing so would push duplicate object definitions, and it ties the instances to layer 0 when the scrolling levels probably want the movers on a specific layer. So I am splitting it in two. AddMoverObjects handles the header keys and the definitions. PlaceMovers takes the level's instance list and a layer, and returns that level's events. I considered keeping one function with a flag for whether to add the objects, but two functions state the intent more plainly. Instances get handle 0 instead of a running counter. The numbering probably happens when the frame is assembled, and I still need to check that the caller assigns it before the frame is written.

The pen's geometry should come from shared layout constants rather than literals. The posts then sit at PenLeft and PenRight minus PostWidth, and are PenFloorY tall. Because the pen no longer sits on the ground, it needs a floor. I will copy the post object, give it the handle PenFloor and the name "Pen floor", size it to the pen's width and PenFloorHeight, and place it at PenFloorY. Copying the post keeps its flags, obstacle setting and look without repeating them. The ball starts move higher, to y 120, 60 and 20, so all four begin well inside the pen and above its floor.

For falling, the existing LeavesPlayArea stop event must no longer include the bottom border. If it did, the player would be stopped at the edge before the fall could count. Its border mask becomes AllBorders without BottomBorder. A new group handles leaving by the bottom. It subtracts one life from player one through a player-type action whose objectInfo is PlayerOne. It then stops the player, so its falling speed does not carry over, and sets X and Y back to PlayerStartX and PlayerStartY. Stopping comes before the repositioning so the player reappears at rest. Reaching zero lives is left to the frame flow, which probably watches for no lives left and moves to the game-over frame. That belongs there, not here.

Several other places need to follow. The callers that used AddLevelMovers must call AddMoverObjects once and PlaceMovers for each level that has movers. The layout constants must be visible here, and this file now includes frame_flow.h for them and for Record. The ball test's bounds should use the pen constants rather than 220, 440, 16 and 360. BallSize no longer lives in this file, so it has to come from a header the test can reach.

Tests should check that the balls stay between the posts and above the pen floor over many ticks and that none of the four is lost. They should check that falling off the bottom lowers the lives by one and puts the player back at its start. Repeated falls should end the game and bring the title back. The player should still stop at the sides and top of the play area.